When no usable saved window rectangle exists, the main window opens at a default width that now seems too narrow for the widened morpher slider, whose step captions up to "100 %" should sit whole on the thumb. The default should be wider where the screen allows, while narrower screens still get a window that fits.

Today the placement logic falls back to a width of 1074 whenever the saved rectangle is missing, too small, or too wide for the screen. On a 1024-wide screen it shrinks further to the screen width. The slider thumb is probably growing so its caption fits without crossing the border, which likely leaves 1074 short of the room the morpher needs. So I want a wider default of 1159 whenever the screen is at least that wide. I don't want to clamp 1159 to the screen width, because a 1158 screen would then get a width that suits neither layout. Below that threshold it should keep the older 1074 default, and the existing shrink-to-screen step still covers 1024.

The tests should pin the new default in the fallback cases: too wide, too narrow, and too short. They should also pin the boundary on both sides, with 1158 giving 1074 and 1159 giving 1159, and keep the 1024 case as is. The x position stays unset in these cases. Saved rectangles that fit, such as 800 wide at x 320, should be unaffected. I still need to check whether other layout code assumes the old 1074 width.